When the program is started from a folder that has been deleted, or one that cannot otherwise be resolved, it does not stop with a clear message. That folder is where the swap file is made, so the failure only surfaces later. Separately, if anything unexpected is thrown on the way out of startup, the terminal can be left in the program's modes and the user gets no readable cause. Wanted: refuse to start with a plain explanation and advice when the current folder is unusable. Also, any stray error should give the terminal back, name the error, and end with status 1.

Today main builds the parameter list and prints the information text if one is asked for. It then checks the drive letter, defaults to 'A', and opens a static LinuxPlatform with no arguments. The platform resolves the current directory on its own, so a vanished working folder is never checked up front. The header comment promises that every refusal comes before anything is drawn, and this check belongs with those refusals. I want to call std::filesystem::current_path with an error_code before touching the terminal. On failure I print the system's message, say that the swap file is made there, advise changing to an existing folder, and return 1. I use the error_code form rather than letting it throw so the message stays specific.

The platform's constructor now takes the folder explicitly. So I move the resolved path into the static LinuxPlatform, and the platform no longer asks for the directory a second time. It stays static because the exit handlers that give the terminal back must still find it alive. Any other caller of the no-argument constructor still needs a look.

For the unexpected errors, I move the body into a Run function in an anonymous namespace and wrap its call in main with try/catch. I catch std::exception to report what() and catch everything else as an unknown exception. To restore the terminal I keep a pointer, platformInUse, set once the platform exists. The handler calls CloseTerminal through it when it is non-null, then prints the error. Restoring first matters, or the message lands on the alternate screen and vanishes. Before the platform exists there is nothing to give back, hence the null check. Every caught path returns 1.

Tests should pin down a few things. A missing working folder must print the message and exit 1 without the terminal being opened. An exception thrown after OpenTerminal should leave the terminal restored and exit 1 with the error named. The information text path should still exit 0 and not be affected by the folder check, since that check comes after it.